The video player view keeps its own copies of things the player already knows. The current time is cached and refreshed only on a timer, so it lags behind a seek or a real position. The play speed is stored on the side and can drift from the speed the player actually uses. State and status come back as bare numbers that callers must compare against magic values. Ready and end are announced twice, by notification and again by signal. I want each answer read straight from the player, with named states, and one announcement channel.

Today VideoPlayerView answers getCurrentTime from mCurrentTime. That field is set in a few places. seekToTime sets it to the target. onEndReached and releasePlayer zero it. onTimeObserver sets it to the rounded mpv position, but only once ready, not at the end, and not while seeking. Between timer ticks the value is stale. The answer is also only as good as whichever writer touched the field last. The speed lives in m_fPlaySpeed beside m_fRate. onPlay reapplies m_fPlaySpeed, so a speed changed on the player by other means is lost on the next play. getState and getPlayerStatus return 0/2/3 and 0/1/2, and AppDelegate::syncSecondCamera compares against 1 and a separate PlayStatePlaying constant. tryReady and onEndReached post a notification and also emit readyToPlay and playbackEnded, each behind a QPointer guard.

The root cause is a cached copy of state the player already mirrors. A shorter timer interval would only shrink the lag and keep all the writers. So I will drop mCurrentTime and compute getCurrentTime on demand. It returns 0 when the player is not open, not yet ready, or at the end during the rewind. It also returns 0 for a non-finite or non-positive position. Otherwise it returns the mirror's timePos, rounded to the nearest second, or exact while isSeeking, since the mirror takes the seek target at once. That keeps the old contract that a seek answers its target until it lands. It also keeps the end time from coming back during the rewind. The timer then only polls end of file and checks the no-picture limit. I will reword timeObserverInterval's comment to say so.

For speed I will remove m_fPlaySpeed and keep m_fRate as the value for a player not yet opened. createPlayer and tryReady use it. onPlay reads it through a new accessor, playRate. That accessor returns mpv's speed while a player is open and m_fRate otherwise, so pausing with rate 0 does not lose the speed. setRate still applies the rate right away and records it for a later player.

State and status become nested enums, State and PlayerStatus. Their numeric values are the same as today, so any remaining integer comparison keeps working. I will change the return types and update syncSecondCamera to use the named values. Other callers of getState or getPlayerStatus, and any use of PlayStatePlaying, still need a look. The same goes for anything connected to readyToPlay or playbackEnded. I am removing those signals so that Notifications::AVPlayerReadyToPlay and Notifications::VideoEnd are the only channel. Without the emits, the QPointer guards after the post have nothing left to protect. Callers of the signals probably have to move to the notifications.

There are edge cases to keep in mind. With mEndNotice off, nothing announces the end at all. The only sign is the player pausing itself, which is acceptable because the caller asked for silence. getPlayerStatus still reports failed when there is no player, which the header should say. The doc comments for setRate, seekToTime and getCurrentTime need rewording to match the new behaviour.

The tests should compare against the enum names. They should check that status is unknown right after loadURL and ready after the notification. At the end, getCurrentTime must stay 0 through the rewind while the state stays paused, and the end must be posted once only with the notice. Playing again should show the playing state at once and reach the end again, with one more end notice only with the notice and no second ready notification. The signal spies go, and the existing notification counters m_ready and m_ends take their place.